Some single-statement `if` and `for` bodies in the resolve command's code have no braces, while the rest of the project is moving to always-braced bodies and a uniform formatter layout. Bring this file into line so that style stays consistent, without changing behaviour.

In `run_resolve`, the early return when `chosen_resolver` yields no host and the loop that prints each result line are both written without braces. The logic is fine: the loop strips two bytes from the front and two from the back of each piece, so every fact is printed on one line. The issue is only consistency. Brace-less bodies invite the classic mistake of adding a second statement that silently falls outside the branch. The same cleanup is being applied across the project's other sources, along with formatter-driven rewrapping of long declarations.

I will only wrap the existing bodies in braces. I will not restructure the substr arithmetic or the printing. Reworking those would mix a behaviour change into a style pass. It also needs no new test. The existing checks on exit status and on the printed lines should pass unchanged, and that confirms nothing moved.